The platform interfaces name several methods after Win32 API functions: the icon source's ExtractIcon and ExtractAssociatedIcon, and the tool-help library's GetModuleHandle and GetProcAddress. Wherever windows.h is included, these names can be rewritten by the Windows headers or collide with the real functions. That makes the real platform layer awkward to build. The methods need names of their own. Behaviour must not change.

Today ToolHelpLibrary declares GetModuleHandle and GetProcAddress, and IconSource declares ExtractIcon and ExtractAssociatedIcon. SimulatedDesktop overrides all four. ToolHelpBinding::BindToolHelp looks up "kernel32.dll" and each name in kFunctionNames through them. TWinList::LookUpImage asks for the file's own icon first and falls back to the associated icon when that returns 0. The trouble is that in Windows builds GetModuleHandle, ExtractIcon and ExtractAssociatedIcon are probably preprocessor macros expanding to A/W variants. A declaration and its call sites can then silently turn into different names, depending on include order. GetProcAddress, as a member, would hide the real function inside any implementation that needs to call it. Guarding with #undef or qualifying every call would be fragile. Renaming the methods removes the clash outright, so I'm choosing FindLoadedModule, FindFunction, IconOf and AssociatedIconOf.

Everything that implements or calls these methods has to follow. That means the two interfaces, SimulatedDesktop's declarations and definitions, BindToolHelp, LookUpImage, and the ToolHelpLibrary comment that refers to GetProcAddress. Any real Windows implementation or other test double probably needs the same rename, which I still need to check. DestroyIcon and CloseHandle keep their names for now. The behaviour stays the same: moduleLookups and functionLookups still count calls, and the simulated module handle is returned only when kernelLoaded is set. Tests should keep pinning the lookup counts, the failure when the create-snapshot function is missing, and the fallback to the associated icon.